The process-wide configuration pointer is a global named plainly `config`. That name collides with locals such as `auto config = load()` in tests. The debug mask constants use ALL_CAPS macro style. Rename the global so readers can see it is global, and bring the debug constants into the project's constant naming style. This keeps the code readable and avoids shadowing.

Today `ConfigurationGlobal` points the global `config` at its member `configuration` for as long as it lives, and clears it when destroyed. Code such as `DownloadQueue::CreateWorkers` checks `if (config)` and reads `ThreadCount` through it. A test fixture also has a local `auto config = load()`, so the same bare name means two different things, and a local can quietly hide the global. The debug flags `DEBUG_ALL`, `DEBUG_GENERAL` and `DEBUG_STATUS_LOCKS` look like macros even though they live in the `winutils` namespace. I am renaming them to `gConfig` and `kDebugAll`/`kDebugGeneral`/`kDebugStatusLocks`. Their meaning stays the same, so the `--debug` handling in `WinMain` still stores the full mask or 0.

This is a pure rename, so every use has to move at once. That covers the declaration and any header, the download queue, the setup program's log settings, and the queue and cancel tests. Names with a local meaning, such as a test's own `config` from `load()`, should stay as they are. The existing tests are the check: a clean build and the same behaviour. No new test is needed.